The supported printer models and the port naming rules are written out separately in many places. The main dialog hard-codes its "KVT-610RX/610turboX/612turboX TALO" title and its own lists of COM and LPT names, while the port classification, driver import, USB discovery and identification code each keep their own copies. Adding a model or changing a port rule means editing all of them, and they can drift apart. The main dialog should take its title, its serial and parallel port choices and its port-type check from one shared source, with the visible result unchanged.

Today the main dialog builds its port combo box from two literal arrays. kSerialPorts holds COM1 to COM9 and then \\.\COM10 to \\.\COM14. kParallelPorts holds LPT1 to LPT3. The window title is a fixed string naming the three models. OnCheckCommunication converts the port name to a QString and calls RedirectPrinterPorts only if the name starts with "COM" or "LPT". The same knowledge is repeated elsewhere. The importer has its own driver-key table, CPrinterPort and CParallelPort compare against "COM", "\\\\.\\COM" and "LPT", and USB discovery and identification keep their own model lists. I am folding the model facts into one model table in the protocol layer and the port-name facts into the platform device-name helpers, so this dialog has to use them too.

For the title, I build it from the model table instead of keeping a second list of names. The first model gives its full name, each later one adds a slash and its short name from Model(), and " TALO" goes on the end. That only reproduces the current title if the table lists 610RX first, then 610turboX, then 612turboX, and if Model() returns the part after "KVT-". The old driver-key table used a different order, which did not matter for lookups but does matter here. I need to check the table's order rather than assume it.

For the port lists, I loop from 1 up to the shared serial and parallel counts and ask SerialPortName and ParallelPortName for each name. SerialPortName switches to the extended prefix from kFirstExtendedSerialPort onward. That matches the old list only if that threshold is 10, the serial count is 14 and the parallel count is 3. I will confirm those values where the constants are defined. The names arrive as std::string, so QString::fromStdString replaces fromLatin1. The port names are plain ASCII, so the text is the same.

The redirect check in OnCheckCommunication now tests settings.portName directly with rfind at position 0 against kSerialPrefix and kParallelPrefix, so it no longer needs the QString copy. It still tests only the plain serial prefix, as before. An extended \\.\COM name therefore does not trigger the redirect now and will not after this change. IsSerialName does accept both forms, and whether this check should use it deserves a separate look. I do not want to change that behaviour silently in a consolidation.

A test should compare the dialog's serial list with COM1 to COM9 followed by \\.\COM10 to \\.\COM14, and its parallel list with LPT1 to LPT3. It should check that the title is still exactly "KVT-610RX/610turboX/612turboX TALO". It should also confirm that a COM or LPT port still reaches RedirectPrinterPorts and a USB port does not. The Fill template and the unused includes need a glance afterwards to make sure nothing is left dangling.